The contact card has no way to move contacts to or from another address book. Users who keep contacts in a phone or mail client must retype them by hand. A button on the contact card should export the archived contacts to a .vcf address book or import them from one, with its own tooltip. This matches what the appointment card gets for calendars.

The ContactCard constructor sets up a table of tooltips for its toolbar buttons and wires each button with connect. For example, cmdRicontatta opens a ui::ListScreen over callBackList(), and cmdEsporta opens a ui::ExportScreen for the Excel export. Nothing handles vCard exchange yet. The new exchange screen already lives in exchange/exchangescreen.h. It takes an exchange::Archive value, Contacts or Appointments, and the appointment card opens it with Appointments. So the contact card needs the same small hookup, not its own dialog.

I include the header and add a cmdScambio entry to the tooltip table. The Italian text says it exports to or imports from a .vcf address book. I connect the button to a lambda that builds ExchangeScreen with exchange::Archive::Contacts, parented to the card, and runs exec() modally, the same pattern as the neighbouring buttons. The cmdScambio button itself must exist in the card's .ui form, which I still need to check or add. A test should confirm that the tooltip is registered and that clicking the button opens the exchange screen in Contacts mode, not Appointments.